Varsift treats every hit's line and matched text as CP936. In a UTF-8 file, the Chinese text in results and display names comes out garbled. Each hit should show its text in its file's own encoding, judged over the whole file the way textswap judges it. Cells stay GBK.

Today Report refills the single hit record for each match. On the first hit of a scan it fills in the file, checked with hit_.file.empty(), and then it copies the raw line bytes. Nothing records what encoding those bytes are in, so the adapter and the display pages decode them as CP936. I need the record to carry an encoding code. That code has to be judged once per text and over the whole buffer. Judging it from the hit line alone is wrong: UTF-8 bytes of 西游 are also valid GBK (瑗挎父), so a line on its own cannot tell a GBK file from a UTF-8 one. Textswap already has this detection, so I move it into a shared foundation helper together with the EncodingCode values, and textswap uses it from there. I also switch the first-hit test to hits_ == 0, so the encoding is computed once per scan and is not held over from an earlier file. Cell text gets ENC_ANSI whenever fixedLine_ > 0, because cells reach the scanner as GBK.

Other parts need to change with it. VarHit gets a lineEncoding field that defaults to ENC_ANSI. ShownLineText gets an encoding parameter, and it has to skip the UTF-8 byte-order mark on the first line. The display pages decode each match in its own encoding, so the same name written in a UTF-8 file and in a GBK file merges into one entry. The tests should cover these cases: a byte-order mark before an ASCII hit, UTF-8 that appears only after the hit, a GBK file whose hit line reads as UTF-8, pure ASCII, and cells.